Every character content test fixture repeats the same setup by hand. Each one brings up the null graphics device and null sound, checks that the built game archives are found, hooks error boxes into a list, and on teardown unhooks the hook and clears the character mesh cache. The copies have already drifted apart: they run the steps in different orders, and one filters the error boxes differently. The Player06 content fixture should use the shared content-test fixture instead of its own copy, so the setup lives in one place.

Today the Player06Content fixture derives from GraphicsDeviceTest. Its SetUp calls soundtest::NullSound, installs a dxlib::SetErrorBoxHook lambda that pushes "caption: text" into a boxes vector, and asserts that archives.Found(), where archives is a BuiltArchives built on CONTENT_GAME_DIR. Only then does it load both sides through LoadPlayer with archives.Loader(). TearDown ends the scene, drops the players, clears GetCharacterMeshCache() because the models belong to this test's device, clears the hook, and releases the StandardEffect. The player00, 04 and 07 fixtures carry the same boilerplate, and those are moving onto game::testing::ContentTest. I want 06 to match them.

I will derive from game::testing::ContentTest and call ContentTest::SetUp() before the player-loading loop. I am assuming the base provides archives and boxes, because the loop still uses archives.Loader(). The removed members are the BuiltArchives and boxes. TearDown keeps what is specific to this fixture: ending the scene if one is open, releasing the players and the battle slots, and releasing the effect. It then finishes with ContentTest::TearDown(), which I expect to clear the mesh cache and the hook. Order matters here. The players have to be gone before the base tears down the device and cache, so the base call goes last. I could keep a thin local wrapper instead, but that would just preserve the duplication.

The existing tests should keep passing unchanged. Any assertion on boxes now reads the base's vector, so I need to check that the base formats entries the same way and applies no filter that would hide errors these tests expect to see. The includes for ErrorBox, NullDevice, SoundDevice and BuiltArchives go away, and I still need the CharacterMesh include only if something else uses it.